Opening a FIFO or device node that has a picture's name, such as a FIFO named x.jpg, blocks the viewer forever inside open(2) when nothing writes to it. Such a file should open at once and read as empty. A loader can then report a broken file instead of hanging the application.

Today several places open files with a plain ::open on the UTF-8 name. OpenFileByMode in the handle stream does this for both fmCreate and the read/write modes, and CreateFileW in the WinApi layer does it too. On POSIX, opening a FIFO for reading with no writer waits until a writer appears. Browsing a folder that contains one therefore freezes the caller. I want one helper next to FileSystemName, declared with a default mode of 0666, that both callers use. It opens with O_NONBLOCK so open(2) returns immediately. Then, unless the caller itself asked for O_NONBLOCK, it clears the flag with fcntl so later reads and writes behave as before on regular files.

I prefer this to a stat check before opening. A stat check races with the open and still can't make a FIFO usable; it would just reject it. With no writer, a cleared-flag read returns 0, which is EOF. One edge case still needs a look: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which surfaces as an ordinary open error. The test should mkfifo x.jpg, open it through TFileStream with fmOpenRead and expect Read to return 0, and check that CreateFileW with GENERIC_READ and OPEN_EXISTING returns a valid handle.